The single-line text box and its 3D counterpart each carry their own copy of the same keyboard editing logic. That logic covers Backspace/Delete, Enter, Home/End, Left/Right with word jumps, Shift-extended selection, Ctrl/Shift+Insert, Ctrl+C/V/X and typed characters. The copies have already started to drift. Any fix to one has to be repeated by hand in the other. I want both boxes to share one implementation of single-line key handling. Key behaviour must stay the same, and the 3D box still must not treat Ctrl+A as select-all.

Today TkoTextBox::KeyDown and TqeTextBox3D::KeyDown each run a long switch over the key code, followed by the same three steps. First, if the caret moved, they fix up the selection. Second, they handle the Ctrl+letter commands, then clear KeyChar. Third, they insert any printable character that is not DeleteCharacter and not blocked by ReadOnly_. Both check an alive guard after each step that can raise events or touch the clipboard, because a handler may free the box.

The copies are close but not identical. The 2D box handles Ctrl+A as SelectAll and then keeps the caret where it is. A Scroll flag chooses between SetCaretIndex(Sel_.Caret) and PlaceCaret at the end. Shift-moves call ExtendSelection(Old), while the 3D box calls Sel_.Extend(Old, Length(Text_)) and always ends in RefreshCaret. There is also a quieter difference. When a selection exists, the 3D Backspace/Delete path breaks out before Typed(), but the 2D path fires Typed() after deleting it. That looks like drift rather than intent. Whatever the shared code does here becomes the behaviour for both boxes, so I want to choose it on purpose.

The two classes have no useful common base, since one derives from TkoControl and the other from TqeShape3D. A virtual interface would mean adding a base or adapter to each just for this. A function template over the box type fits better: both already expose Sel_, Text_, ReadOnly_, SetText, SetCaretIndex, the clipboard calls and Typed() under the same names. Those members are private, so each class needs to befriend the template. One flag argument turns Ctrl+A on for the 2D box and leaves it off for the 3D one.

The end step cannot live in the helper, because the two boxes finish differently. So the helper reports what is left to do: scroll to the caret, only show it, or nothing because the box was freed. The 2D box maps those to SetCaretIndex or PlaceCaret. The 3D box calls RefreshCaret unless the box was freed. The 3D box still checks its own guard after TqeShape3D::KeyDown before calling into the helper. The helper must keep its own alive checks after PasteFromClipboard, CutToClipboard, Typed and Change, and must not touch the object once one fails. I still need to confirm how it handles the two ways of extending selection. The VK_ constants now come through the shared header, so the 3D file's direct include of input_events.h should become unnecessary, though I should check nothing else in that file uses it.

Edge cases to keep: Backspace at position 0 and Delete at the end should do nothing harmful. Shift+Backspace/Delete with a selection cuts to the clipboard. Ctrl+Left/Right jump by word, and Shift+Ctrl extends by word. Ctrl+Z is swallowed because there is no undo. Read-only boxes ignore edits but still move and copy. Surrogate pairs stay whole, since both copies go through CharacterLeft/CharacterRight.

Tests should cover, for both boxes, typing, Backspace/Delete, Home/End with and without Shift, word moves, and the clipboard shortcuts. They should check that Ctrl+A selects all in the 2D box and leaves the caret unscrolled, and that it does nothing in the 3D box. They should pin whether OnTyping fires when a selection is deleted. They should also check that a handler freeing the box from OnTyping or OnChange does not crash either box.